The Basic page keeps several page helpers to itself: the Windows 2000 opening-tab check, the background erase, the blue label colouring, and stripping "&" from a caption for a message box title. The Advanced page and its Print Quality and Duplex panels need the same behaviour. Copying the code would let the pages drift apart. Hidden controls also need their access keys turned off and then back on, and today a neutralised key cannot be restored. The shared header should offer these helpers to every page, and the Basic page should behave exactly as it does now.

Right now NeutraliseAccessKey returns nothing. It inserts "&&~" after the first single "&", or returns early if "&&&~" is already there or the buffer is too small, so a caller cannot tell whether the caption changed. The Basic page has its own CheckOpeningTab, which compares the current tab with 0, and it handles WM_ERASEBKGND and WM_CTLCOLORSTATIC inline. CopiesError drops every "&" by hand, and that loop also turns "&&" into nothing instead of one "&". The Advanced page and its panels need all of this too.

I am moving these helpers into the shared page controls and giving them parameters where the pages differ. CheckOpeningTab takes the page's own 0-based tab, and the Basic page passes 0. ErasePageBackground takes a brush that may be null and falls back to the system face brush. ColourBlueLabel takes the face brush. NeutraliseAccessKey returns BOOL, and RestoreAccessKey, its inverse, undoes the insertion by keeping the caption's own "&" and removing the three characters after it. SetAccessKeyActive only touches "button" and "static" controls. It skips captions that are empty or long enough that the end might be truncated, and it calls SetWindowTextW only when the text actually changed, so repeated calls cost nothing. PlainCaption restores a copy first and then reads "&&" as a literal "&", which is the right result for a title. The header now includes the printer context instead of the bare types, because CheckOpeningTab and PageMessageBox take one. The kBlue and kWhite constants move out of the Basic page. ShowItems and ItemRect are small additions that the new panels probably need.

Tests should check a neutralise–restore round trip, neutralising twice, a caption with no room, and PlainCaption on "&&" and on a neutralised caption. The Basic page's copies error title and its blue paper label should stay unchanged. The new Advanced sheet test drives the page under Xvfb.